The form model that holds the calculation window's data also declares every event handler and helper, and its header pulls in the platform, drawing, files and verification layers. Those routines in turn take the form model, so the layers depend on each other in a circle. I want the window's data to be a standalone layer: fields, options, canvas, record, platform and units, plus the setters and the events they raise. The program's handlers should live on top of it. The behaviour seen by the Qt window, the session scripts, the tests and the benchmarks must stay the same.

Today CalcoTess is both the data and the program. Its header includes app/Piattaforma.h, drawing/Canvas.h, files/unita.h and verification/DatiCalcolo.h. It declares Form_Load, Picture3_MouseUp, the command and option handlers, Form_QueryUnload and Timer1_Timer, plus the private helpers avvia_calcolo, carica_input, salva, carica, aiuto and informazioni. It also owns a std::unique_ptr<FileTesto> for chiodi.tmp, which ties it to the files layer. Any routine that takes the form therefore depends on everything the form depends on. So I split it. CalcoTess keeps only the shared ground, with its includes moved under form/, and a new class Tessaro in app/ derives from it and implements the handlers. The handler definitions in this file and in the commands file only change their owner. carica_input still enables the load-format fields through Option3_Click after a full read. protetto moves to form/protetto.h, and conversioni moves to numeric/.

The base setters must still raise Option1_Click, Option3_Click and fichiodo_Change. The old header already pulled in <functional>, so stored callbacks would be one option, but a callback can be left unset, and it makes the program's handlers second-class. Pure virtual functions on the base keep these events typed and always present, and the base gets a virtual destructor alongside them. One edge case is that the base constructor must not call a setter that raises an event, or it would call a pure virtual. I probably need to check the constructor body for that. nfile_chiodi becomes an optional vector of lines, empty when no list is open, so the form no longer needs FileTesto. The rail design then has to write those lines out when it completes, and that code still needs a look.

The Qt window, Sessione, the benchmarks and the Qt test fixture have to hold a Tessaro instead. Command2_Click gets its body next to Command1_Click. Tests should pin down that the setters still run the derived handlers. Other things to pin down: the splash click is ignored during the farewell, a cancelled dialog reads nothing, and the timer removes chiodi.tmp.